Today the only way to give Grovewright the relay's secret is the file named in the GROVEWRIGHT_RELAY_SECRET_FILE environment variable. Users need to name that file on the command line with --relay-secret-file, next to --relay, so they don't have to export an environment variable for each run.

RelayIpcLinkMaker takes only host and port. The lambda it returns calls getenv on relaySecretVariable every time a link is made, and reads the secret with ReadRelaySecret when the variable is set and non-empty. Nothing from the command line can reach it. I'll add a third parameter, secretFile, defaulting to empty so existing callers still compile. The lambda captures it and uses it ahead of the environment variable, falling back to the variable only when secretFile is empty. Reading the file on each link stays as it is, so a secret rotated on disk is still picked up. An unreadable file still leaves the secret empty, and the relay then refuses the link. The refusal in RelayTransport::Greeted should also mention the new option.

The command-line parsing in grovewright still needs wiring. It should refuse --relay-secret-file when no --relay is given, and refuse a secret file it can't read before any link is made. Both refusals should exit with status 2. Tests should pin the --help text and these refusal messages.